The import preview gives no hint of how many of the file's movies are already in the catalogue with the same title, year and director. Users only find the duplicates after importing. The preview summary should state that count, and leave the line out when there are none.

ShelfStore::duplicatesOf already answers the question for a single movie, using the barcode or the folded title, year and director. Calling it once per planned movie would read the catalogue again for every row of the file. That is wasteful for a large sheet. I want a batch count on ShelfStore that reads the catalogue once through forEachMovie and builds a set of lookAlikeKey values. It then checks each incoming movie against that set. Movies with an empty key are skipped on both sides, so a stored movie without a director never matches. If nothing is stored, the incoming movies are never walked at all. The new planned movies have no barcodes, so only the title, year and director key matters. The movies come in through a callback that takes a visitor, so the store does not depend on the import plan's types. That is also why the header needs <functional>.

In the caller, CatalogueFileCommands::previewAndAdd computes the count and gives it to ImportPreviewDialog. It does this again after the sheet or the column choice changes, because the plan is different then. A Failure while counting sets the count to zero, since the import still works without it. The dialog adds one summary line only when the count is above zero. The test should fold case and spacing so that ALIEN 1979 "Ridley  Scott" matches the stored Alien. It should check that the same title from another year does not count, and that the summary ends with the "1 movie(s)…" line.